Removal, like migration, needs to know which storages sit on volumes that may stop answering, so removal can treat those shares properly. Today only the migrate command works that set out, in a private helper. Both commands should get the same answer.

The migrate command builds its request with a file-local share_keys helper. It walks listing.storages and collects the entry id of every location where storage::may_stop_answering holds. The removal context now needs the same set, and it is built in a different command file. A second copy of the loop would let the two commands drift apart on what counts as a share. So I'm moving the helper into the storage module next to storage_mount_paths, which already derives a map from a StorageListing the same way. The header needs set included and a declaration. The source needs answering_volumes.h for may_stop_answering.

Migrate then calls storage::share_keys, with no change in behaviour. Remove fills a new shares field on RemovalContext. That field and its use by removal still need a look. A test should check that only storages that may stop answering are returned, keyed by entry id, and that an empty listing gives an empty set.